The live-readings bench deletes its temporary folder while the spreadsheet page, and the hidden Calc it started, still exist. The page and sheet live until `main` returns, so the office is probably still running against its profile folder when that folder is removed. The removal can then fail or leave files behind, and the run may end on an error instead of finishing cleanly. The page and its office should be fully shut down before the folder is deleted, so every run cleans up after itself. The explicit two-minute Calc start timeout should also go, so the bench uses the normal start behaviour.

Right now `main` builds `CalcOptions` with `profileFolder` under `root`, sets `hidden`, sets `startTimeoutMs` to 120000, and builds a `CExcelInterface` page around a shared `CalcServer`. It then builds a `CPropertySheet`, the heartbeat and driver timers, and runs `sheet.DoModal()`. After the dialog closes, it calls `std::filesystem::remove_all(root)` and returns. Every one of those locals is still alive at the `remove_all` call, because they are only destroyed when `main` returns.

That ordering is the problem. The page holds the `CalcServer`, and shutting down the office is probably part of that object's teardown. So when `remove_all` runs, the Calc instance using `root + "/profile"` has probably not been stopped. It may still hold files open or still be writing to its profile. On some platforms that makes the removal fail. The throwing overload of `remove_all` would then raise an error at the end of an otherwise good run, or the folder would be left half deleted. It also means the office shuts down after its profile has been pulled out from under it.

The smallest correct fix is to put the page, the sheet, the timers and the lambdas' state into a nested block that closes just before `remove_all`. Locals in that block are destroyed in reverse order. The driver and heartbeat timers go first, so neither lambda can fire against a dead page. Then the sheet goes, then the page and with it its `CalcServer`. I leave `options`, `reporter`, `app`, `emu`, `gauge` and `boxes` outside the block. The page refers to the reporter, so the reporter has to outlive it, and declaring the reporter before the block guarantees that. I considered calling an explicit shutdown on the page or server before removing the folder. A scope ties the order to object lifetime, though, and it doesn't depend on whatever stop API the server exposes. I also considered passing an error_code to `remove_all` to hide the failure, but that would only mask the leftover files. The block gets a short comment saying the page and its office end before the folder goes, so nobody later lifts these objects back out.

I am also dropping the `startTimeoutMs = 120000` override so the bench relies on the server's own start timeout. I should check that the default is long enough for a cold, hidden Calc start on a fresh profile. If it isn't, the WaitForCalc step will report "Calc did not start" with the first message-box text. That path still ends the dialog cleanly, and the block still tears everything down before cleanup.

The driver's behaviour inside the block stays the same. It waits for `SpreadsheetIdle`, checks `InstanceCount`, clicks increment-by-row and OK, sends `kReadings` packets under the emulator lock, then measures until `PendingReadings`, `PendingPackets` and idle all settle. It prints the readings per second and the longest stall, then ends the dialog. Only the indentation and the wrapping of the printf format change.

To check the fix, I run the bench to completion and confirm that `root` no longer exists afterwards and that no exception escapes `main`. I also try the failure path, where Calc doesn't start, and confirm the folder is still removed. Ideally I also confirm that no office process outlives the bench, since that is what kept the profile busy.